The embedded page today is only the shrunk index.html. Its scripts and styles come from separate module and style-sheet files that the markup points to by path. The served page should stand on its own, with the page's scripts and style sheets built into it and no remaining references to /js/page/main.js, /js/page/problems.js or /css/page.css. It should also still keep every element and text the page needs and still come out smaller than its sources.

The test TheEmbeddedPageIsTheSourcePageShrunk fetches "/index.html" through PageResources::getResource and compares it with the source markup. It checks that the attribute values the scripts look up survive, and that the embedded page has fewer UTF-8 bytes than the source page. Once the build starts inlining the modules and style sheets, that size check breaks, because the embedded page now carries the markup plus all the JS and CSS. Comparing it only to index.html is no longer fair.

I am keeping the size check but widening the baseline. The baseline becomes the markup's byte count plus the size of every file directly in ui/js/page and ui/css/page (non-recursive findChildFiles), plus ui/css/page.css. That way the test still proves that building shrinks what goes in. I also pin down the inlining itself. For each of "/js/page/main.js", "/js/page/problems.js" and "/css/page.css", the reference must appear in the source and must not appear in the embedded page. Checking the source side too catches the case where the markup stops referencing a module, which would make the second check pass for no reason. The comment above the test needs updating to say the page is built, not only shrunk. The build step that does the inlining lives elsewhere and still needs a look.